During a netburst, every NICK line names the server its user is on, so server lookups by name repeat the same handful of names over and over. Each one pays for a full hash-table lookup. I want repeated lookups of recently found server names to be cheaper, without changing any result. Names of any length, names that differ only in the middle or only in case, and names that are cut to the length limit must all still resolve exactly as they do today. A server that leaves must never be returned afterwards, and it must be found again if it comes back.

Right now `find_server` cuts the name to `SERVER_NAME_LEN` and goes straight to `server_dict.find`. That means hashing the name and probing the table on every call, even when a burst asks for the same few servers line after line. The table itself is fine. The cost comes from the access pattern, so a small memory of recent hits in front of the table fits better than reworking the hash or the table. I'll keep the last eight successful lookups in a ring, with the oldest entry making room for a new one, and check them before touching `server_dict`.

Each entry is keyed by the exact bytes asked for, after the cut, rather than by a folded form. The table's own matching is probably case-insensitive, and I don't want to copy its folding rules here. With exact bytes, "LEAF1.TEST" and "leaf1.test" just take separate slots, and each slot holds what the table returned for those bytes. To make a hit cheap, I compare the length plus the first and last eight bytes. For names of 16 bytes or fewer, that covers every byte. Names under eight bytes go in zero-padded, with the tail set equal to the head. Longer names also compare the whole stored string, so names that differ only in the middle stay distinct. An empty name skips the memory and goes to the table. Misses are never stored, so a server added later can't be hidden by an old negative result.

Stale pointers are the real risk. I'll empty the whole memory in `delete_server_record`, before `server_dict.take` frees the record. Server removals are rare next to lookups, so clearing everything is simpler than finding the one matching slot, and it's clearly correct. Any other path that removes a server from the table still needs a check to confirm it goes through `delete_server_record`. The test should cover names of many lengths, pairs that differ only in the middle, upper-case lookups, more than eight names over several rounds, names that were never added, and a server that splits off and is then added back under the same name.